The suite's reference surface-integral evaluator only reads facets stored as float corners. Double-precision models therefore cannot use it without rounding, so the polyhedron program carries its own copy of the scalar table evaluator with the relative edge guard, plus its own vector helpers. The reference should accept double-precision faces as well. Then that duplicate can go, and the program's reference checks, such as the Kleopatra points, run through the one shared evaluator without any change to the results they are held to.

Today `CalculateSIReference` takes a `FacetView`, gets each facet's corners as a `const float*` through `V(f)`, and builds A, B and C with a float overload of `Vertex`. A double-precision caller would have to round its corners to float before calling, and the reference is meant to be the exact answer. So the program kept its own `SurfaceIntegral` over `FaceEntry` instead. I want the reference to read from `Facets`, which is constructed from a count and a pointer to double corners, nine a face. The reference then works on the caller's real geometry.

One option is to add a second overload or a template parameter for the corner type, which the existing pair of `Vertex` overloads hints at. I would rather keep one code path. Each facet's corners get copied into a local `double v[9]` through `Corners(f, v)`, and the double `Vertex` does the rest. That makes the float `Vertex` unused, so it goes. A nine-value copy per facet costs nothing that matters in a reference evaluator. The zero-area skip stays ahead of the corner fetch, so degenerate faces still add nothing. The rule of storing the totals rather than adding to them, with null pointers allowed, stays as well.

The header declaration and both explicit instantiations, `kRelative` and `kNone`, change to `const Facets&`. Any other callers that pass a `FacetView` still need a look. In the program, `SetUpSI` can build its table values with `MakeSIEntry`, and the local `Vec` helpers and `kRelativeGuard` can go. The Kleopatra reference test should load corners and `SIEntry`s, call `CalculateSIReference<TableGuard::kRelative>`, and still meet each point's tolerance. The cube guard assertions that used `SurfaceIntegral` need a new home or they are lost.